When a model file cannot be read, the message a person sees does not say why. A missing file, or a path that runs through a plain file as if it were a folder, is reported the same as an unreadable one. A socket is reported as "cannot be opened" instead of "not a regular file". The viewer should name the real reason ("no such file", "not a regular file") so users know what to fix.

Right now ReadOnlyFile::Open folds every failure of open() into CANNOT_OPEN. That covers a missing path, a permission problem, and a socket, which open() rejects outright. So the file-bytes test expects CANNOT_OPEN both for a missing file and for a socket. Model loading only returns a bool from ReadModelFile, and the Assimp path passes on the library's generic "Unable to open file". I would rather act on errno right after open() than stat the path beforehand. Checking first leaves a gap before the open, and the errno already says what went wrong. ENOENT and ENOTDIR, the second meaning a file along the path is not a folder, get a new MISSING result described as "no such file". ENXIO means a socket or a device with no driver, so it maps to NOT_REGULAR. CANNOT_OPEN remains for everything else, such as permissions.

This test should pin down that both "missing" and "plain/below" (below a regular file) give MISSING with the text "no such file", and that the output vector is cleared each time. The socket should drop its special case and fall under NOT_REGULAR with the other non-regular files. Callers also need a look: ReadModelFile should fill a report, and ReadWithAssimp should open the file itself first, so the viewer's end-of-program messages carry these reasons.